In the template editor, the row list only refreshes when a kind is chosen again, so after adding, changing or deleting a template the list is out of date. 修改 and 删除 act on whichever row is highlighted, not necessarily the one shown in the form. Deleting happens without any question, and clicking another row silently throws away edits in the content box. The list should stay current, and edits and deletions should apply to the row being edited. Deleting should ask first and should also work from the Delete key. Moving away from unsaved text should ask too, and the list should follow undo and redo.

Right now `fill` lists a kind's rows once, and the header says as much: add, modify and delete do not refill the list. `choose` reads `selectedValue(controls_.rows)`, loads that row's content and order into the form, and keeps nothing about what it loaded. `modify` and `remove` then read `selectedValue` again at click time. So if the highlight moves after a row is loaded, 修改 writes the form's text into a different row and 删除 removes a different row. `remove` also deletes straight away without asking.

The root problem is that the form has no record of its own row. I'll add `loadedRowId_` and `loadedText_`, set both in `choose`, and make `modify` and `remove` look up `loadedRowId_` instead of the list selection. A deleted row still loads as empty, but now with id 0, so a later 修改 or 删除 reports "记录不存在" as it does today. With the loaded text kept, `hasUnsavedText` is a plain comparison against the content box's exact text. I'm making it public because the window probably wants to ask the same question on close or on switching views. That needs checking where the editor is owned.

To keep the list current, I'll remember the kind in `listedKind_` and add `refill`, which relists that kind and highlights the loaded row again. It does nothing while `listedKind_` is still null. `add`, `modify` and `remove` each call it at the end. Re-highlighting goes through `markLoaded`, which clears the selection and sets the current row while a `QSignalBlocker` mutes the list. Without the blocker, `setCurrentRow` would probably fire the signal that leads to `choose` and reload the row over the user's text. Checking how `choose` is connected will confirm that. `add` resets the loaded id and text to empty, since the form is now blank for the next add, so nothing stays highlighted after it.

In `choose`, if the wanted row differs from the loaded one and the text has changed, I'll ask through `context_.confirm` whether to drop the edits. On a refusal I put the highlight back on the loaded row with `markLoaded` and return. Choosing the same row again never asks. For deletion I'll use a shared `templateDeletionQuestion` built from the row and its place in the list, taken as `currentRow() + 1`. The project and field editors get matching questions, so a shared header for these texts fits. A `QShortcut` for `QKeySequence::Delete`, scoped to the row list with `Qt::WidgetShortcut`, just clicks the remove button. The key then goes through exactly the same path and question, and it fires only when the list has focus, not in the content box.

Undo and redo change the catalogue underneath the editor, so I'll add `reload`. If the loaded row no longer exists, it drops `loadedRowId_` to 0; either way it then refills. The owner of the undo stack still has to call it, and that wiring needs a look. I'll also update the header comment on `fill`, which would otherwise describe the old behaviour.

Tests should pin down these cases:
- After loading row A and moving the highlight to B, 修改 still changes A.
- Choosing another row with edited text asks. Refusing keeps both the form and the highlight on the loaded row, and accepting loads the new row.
- Delete asks, and declining leaves the row in place.
- After an add or a modify, the list shows the new content without choosing the kind again.
- `reload` after an undo that removes the loaded row leaves no row loaded.
- `hasUnsavedText` flips as the content box is edited and settles after 修改.